The reading-window tests reach straight into the forms' internals: public counters such as the reading field's start and end, characters shown, elapsed time, text length and column width, plus the timer and child widgets like the ruler frame, its grips, the width label and the panel. That forces those forms to keep all of this public just for testing, so any internal rename or cleanup breaks the tests. The tests should check exactly the same behaviour while relying only on a narrow, read-only view of state and on widgets found by their names, so the forms can hide their internals.

Right now the text window tests read TTextForm's members directly: FieldStart, FieldEnd, CharsShown, ElapsedMs, TextLength and ColumnChars as plain ints, Timer1 as the timer, and WindowFormat, MarginRight, Label1 and Panel1 as widget pointers. The field-of-view, table and shell-control tests do the same with their forms, reading Running, WindowString, ImageCenter, the Cells array, ExerciseText and TestRecord. As long as any test touches these, they have to stay public and writable. I want the forms to own their state, so the tests have to stop depending on the fields themselves.

There are two kinds of access, and I plan to treat them differently. The first is state the tests really assert on: the reading field's bounds, the character and time counters, the text length, the column width and the timer. For these I want small const accessors such as fieldStart(), fieldEnd(), charsShown(), elapsedMs(), textLength(), columnChars() and timer(), plus isRunning(), exerciseText() and testRecord() on the other forms. They are read-only and describe observable behaviour, so exposing them costs little. The second kind is child widgets that only the tests need: the ruler frame, the grips, the label, the panel and the table cells. Adding a getter for each would just move the public surface somewhere else. I would rather find them by object name with a small templated helper, control<T>(form, "Name"), in a shared Controls.h header that every affected test includes.

This means the widgets must really carry those object names: "WindowFormat", "MarginLeft", "MarginRight", "Label1" and "Panel1" on the text form, "WindowString" and "ImageCenter" on the field-of-view form, and "Cell_i_j" on the table cells. I still have to check that each form sets them. If a name is missing, the helper should fail loudly, probably with an assertion or a clear test failure rather than a null dereference, so a renamed widget is caught at once. The type parameter should match what the widget really is, QFrame for the ruler and grips and QLabel for the labels, so a cast failure is also obvious. For the table, the test can no longer walk Form->Cells and instead loops over TTableForm::GridSide, so that constant has to be reachable from the test.

Some things deliberately stay the same. RichEdit1 remains directly accessible, and the tests still call Timer1Timer() to step a run by hand. The main window's SpeedButton, TrackBar1 and CSpinEdit1 are also left alone. Narrowing those is a separate step, and mixing it in would make this one harder to review.

Looking a widget up by name inside loops or repeated assertions adds some findChild calls. That cost is negligible in tests, and I prefer repeating the call to caching pointers that could go stale. In cellAt, passing qPrintable of a temporary string is fine because it is used within the same full expression.

The tests keep every expected value unchanged: 600 ms for the first step, the 170 and 17×12 increments, the field starting at 8 and then 3, the ruler width snapping to a whole number of characters, the column width staying put on resize, and the caret kept when closing mid-run. If all of them still pass through the accessors and name lookups, the encapsulation hasn't changed behaviour. After that, the members can be made private on the form side.